The expected Protune rows for the photo and multi-shot menus are written out only inside the menu-table test. Any other HERO4 test that opens those Protune sub-menus has to copy the same six rows by hand, and the copies can drift apart. The wanted outcome is one shared description of those rows, with the values every HERO4 test state starts from, that any HERO4 test can compare against. The header's explanation of the row format should also sit where it applies.

Right now the header holds `describe` and `describeList`, which turn a `shown_row` into text. The file's opening comment explains that text format: " >" marks a sub-menu, "[x] " and similar mark on/off rows, "(o) " marks a radio, and " @picture" follows an icon row. The comment doesn't say that " | " separates the row from what a click does. The photo and multi Protune tables, `kPhotoProtuneRows` and `kMultiProtuneRows`, sit in an anonymous namespace in the menu-table test. That keeps them private to that file, though they are expected to match whatever state `hero4_test_support.h` starts from.

I'll move both tables into `hero4_test` in this header as `inline const QStringList`. That lets several translation units include them without duplicate definitions. The test file then drops its own copies and uses these unqualified, probably through the namespace it already works in. That still needs checking once the test builds. I'll include `<QStringList>` directly rather than relying on `menu_table.h` to pull it in. The format comment moves onto `describe` and gains the " | " part. The top comment shrinks to say what the header is for. `kVideoProtuneRows` stays in the test for now because only that file uses it.

I'll copy the strings exactly, including the "Whit Balance" spelling, since it is what the menus show today. The popup numbers, 6 for photo and 7 for multi, stay as they are. For tests, the existing menu-table comparisons should pass unchanged against the shared lists. I'll confirm that nothing else defines the same names in `hero4_test`.